The sorting, summary, search and replace commands (科目別集計, 摘要別集計, 年月日別集計, 摘要検索集計, replace and the combined multi-book commands) need dialogs from the user. Today the user-interface abstraction has no way to ask for them. It cannot choose deposit books, enter a date range, type search text, pick a subject or description from a list, or run the replace dialog. It also cannot highlight the cell a replace has found. These commands need that, both in the real Qt window and in the scripted test front end, so they can be driven and tested without a person at the keyboard.

The interface in this header already covers messages, progress, the denomination counter and the settings form. It has nothing for the analysis commands, whose request and answer types live in the lists headers (analysisdialogs, replace, summaries). So the first step is to include those headers and add one virtual per dialog: chooseDepositBooks, askDateRange, askSearchText, chooseListItem, askReplace, and markFoundCell for showing the found cell.

I'm making these plain virtuals with default bodies, not pure virtuals like runSettingsForm. Every dialog's default answers "cancelled": nullopt, or false for askReplace. markFoundCell does nothing by default. That way any implementation that doesn't override them keeps compiling, and a command run there simply backs out as if the user had cancelled. The Qt implementation overrides all of them. Its markFoundCell forwards to a foundCellHandler, which main wires to the window's showFoundCell. Row 0 means the mark is cleared, and I'll document that convention in the header.

The scripted implementation in this same header needs real answers. I'm giving it deques, one queued optional answer per dialog shown: fileSelections, dateRanges, searches (ScriptedSearch, which carries the text, an optional replacement and a from-top flag), and choices (0-based). When a queue is empty the dialog answers Cancel. The date-range dialog stays open after a check's message, and so can the replace dialog through model.accept. Each re-ask therefore has to consume the next queued entry, so one script line per dialog appearance is the honest model. I'm also recording every found-cell mark in foundCells, with (0, 0) when cleared, and the lastDialogCaption, so scripts can check both. A pair vector needs utility. The script runner gains files, range and search commands to fill these queues; the list choices still need a way in, and I'll check for one.

Tests should pin down a few things. An empty queue means cancel. A range check's message takes the next queued range. Replace marks and then clears the found cell. The "only" flag sets depositOnly. File rows given from 1 become 0-based. On the Qt side, the window test checks that views disable the account box and update the title label.